The board can now end a block transfer partway through an event and may add spare words to transfers. The delivery log still assumes every transfer holds whole events only. As a result it loses or miscounts events and their block counts. Each event should be counted exactly once, when its last word leaves the board, and the checksum and byte count should still cover every word sent.

Today `DeliveryLog::Delivered` takes a run of words plus an event count. It folds each byte of each word into the FNV checksum, adds to `bytes_` and `events_`, and then walks the words using `EventMemory::EventSize`, calling `CountEvent` on each one. The walk stops when a size is 0 or larger than what is left. With split events, that stop comes too early. The first fragment's header claims more words than the transfer holds, so the event is skipped. The fragment that finishes it in the next transfer starts with non-header words, which get read as a header. A spare word of all ones also claims far more words than any transfer holds, so it probably ends the walk too.

I could make the log reassemble fragments itself, but `EventMemory` already knows where events begin and end. It can call `Delivered` for every fragment in order, just for checksum and bytes. When an event completes, it can call a new `EventDelivered` with the whole event, which is still contiguous in its storage. `EventDelivered` takes over `CountEvent`'s block walk, and it also increments `events_` and checks `Enabled`. That lets `Delivered` drop its events argument and the `EventMemory.h` include. The header and the `Take` loop have to change along with this. Tests should check that an event split over two reads is counted once with the right blocks, and that spare words change the checksum and bytes but no event counts.